The grid's date/time column and the data file writer each build the "YYYY/MM/DD … HH:MM:SS.t" sample time text with their own code. The two can drift apart, so a sample could show differently in the grid than in the saved file. Both should produce identical text from one definition.

Today SampleGridModel::DateTimeText breaks the seconds into a CivilTime. It then writes the year with std::to_chars and the two-digit fields with its own local AppendTwoDigits helper, joined by " ,". DataFileWriter::AppendTime does the same job with AppendInteger and AppendPairs, joined by a space. Both skip any time-zone shift, but the formatting logic is duplicated. I am putting one formatter next to SampleTime, in the header that already declares SampleClock and SampleTimes. It comes in two forms: an append form, so the writer can build into line_ without an extra string, and a returning form for the grid. The separator is a parameter, so the grid keeps " ," and the file keeps " ".

The comma layout, "MM/DD/YY,HH:MM:SS.t", stays in the writer because its field order and two-digit year are different. DigitPairs probably moves under device so the shared code can use it, and every include that names it needs updating. Tests should pin down the exact output for both separators: zero-padded months, days, hours, minutes and seconds, a single tenths digit, and years with fewer than four digits.